If the parent window of a message box is destroyed while that box is open, for example when a timer or a signal closes the window during the box's event loop, the program can crash. Our message box helper should survive this: the box should go away with its parent and the call should still return an answer. The custom handler hook should also receive the parent widget. Tests need a way to ask how many boxes are open right now and how many have been shown in total, so they can check that dialogs appear and close when expected.

Right now `showTitled` either hands a `Box` of kind, title, text and buttons to the installed handler, or builds a `QMessageBox` on the stack with `parent` as its Qt parent and calls `exec()`. Because `exec()` runs a nested event loop, anything can happen in the meantime, including the parent being deleted. Qt then deletes its children, so the stack object is destroyed once by the parent and again when the stack frame unwinds. That is the crash. The handler path also never learns which widget the box belongs to, because `Box` carries no parent.

My fix is to create the box on the heap and hold it in a `QPointer`. If the parent takes the box down during `exec()`, the pointer becomes null and `delete shown.data()` does nothing. Otherwise the box is deleted normally. I could instead unparent the box or watch the parent's `destroyed` signal, but then the box would stop being modal to its window, and both are more code. I am relying on `QDialog::exec` guarding itself against deletion during its loop. The result it returns in that case then probably maps to `Answer::Ok` through the fallthrough, and I still need to confirm that. I am moving construction into `build(const Box&)` and the result mapping into `answerOf`, and adding the reverse `resultFor(Answer)`. With those, a handler or test can build the real widget and drive it with a known answer. Because `showTitled` calls `build` before its definition, the header has to declare `build`, `answerOf`, `resultFor`, `openNow` and `shownSoFar`, and `Box` gains a `parent` member. Every place that builds a `Box` with braces probably needs a look.

For the counters I use a small RAII guard in the anonymous namespace. It increments the open count and the total on construction and decrements the open count on destruction. I create it before the handler check so both paths count the same way, and every return, including an early one from the handler, decrements correctly. The counters are plain ints, which is fine because boxes are only shown on the GUI thread.

A test should cover several things. Inside a handler, `openNow()` is 1 and the `Box` carries the given parent. Afterwards `openNow()` is back to 0 and `shownSoFar()` has gone up by one. `answerOf(resultFor(a))` round-trips each `Answer`. Finally, deleting the parent from a timer while a real box from `build` runs `exec()` does not crash, and the `QPointer` ends up null.